Battery RAM can be lost without the player knowing. If a folder stands where the save file should be, start-up ignores it, but every later flush fails and the game is never saved. A pipe or a link to a device at that name is no better handled, and start-up must never sit waiting on one. Two runners started on the same game both write one file, so one overwrites the other's saves. If the save cannot be written at the end of a session, it is simply gone. Each case should keep the player's data and say where it went.

Today a directory at the battery RAM file's name is reported at load with "IGNORING … it is a directory, not a battery RAM file; starting fresh". The flush then fails with "atomic flush failed", the directory stays where it is, and the dirty state never clears. The existing test pins exactly that, so the test itself records the fault: the player's progress has nowhere to go for the whole session. I want a folder, a pipe or a link to a device treated like a file of the wrong size. Load reads nothing from it and is never held up. The first flush moves it aside as g.srm.set-aside, says "kept … aside", and writes the battery RAM in its place. A pipe or device gets its own load wording, "it is a pipe or device, not a battery RAM file".

I choose moving aside over refusing because it keeps whatever the player had there and still saves the game. It also follows a path the code already takes for wrong-sized files. One subtle point is the link case. The link itself must be moved, not followed, so the character device behind it stays where it was. The test checks that with lstat on both the set-aside name and the device. The test also bounds load time at five seconds, since opening a pipe for reading could otherwise wait for a writer. For the device row I need a helper that makes a zero device node, and it probably belongs in a small shared test header because the safe-file and state tests want it too.

For two runners I want the first one to hold the file. The second one loads the player's file, says "is in use by another runner; this session keeps its battery RAM in …", and writes from then on to g.srm.runner-<pid>. That means the battery RAM state needs a write path separate from the load path. The test prints sram_state.write_path from a forked child so it can compare it. Holding the file leaves a g.srm.lock beside it, so the earlier failed-flush test's listing of the save folder now has to expect both g.srm and g.srm.lock. The test must also check that the first runner's file holds only its own bytes after the second runner's flush, and that the first runner's next flush leaves the second runner's file as it was.

At the end of a session, a failed write should fall back and name the file it used. It tries beside the file first, then $HOME, then /tmp, each with an .unsaved name. The message reads "could not write …; this session's battery RAM is saved in … instead". After that fallback, dirty is cleared and the final flush reports success.

Testing this is awkward because the tests run as root, and permission bits stop nothing for root. Each row therefore runs in a forked child that unshares a mount namespace and mounts a 16k tmpfs over its folder. The child either remounts it read-only or fills it with a filler file until writes fail. If the namespace or mount cannot be had, the child exits 77 and the test skips instead of failing. There are four rows: a read-only folder, a folder in the way inside a read-only folder, a full disk, and a full disk with $HOME on the same mount. The last row is the only one that should reach /tmp, so there I check only the prefix, since the name may be made unique, and remove the file afterwards.

Children report through a log file opened on stderr and exit with _exit, so the parent's gtest state is left alone. The parent then parses the fallback path out of the message and compares that file's contents with the bytes the child wrote.